The command-line tool only builds on POSIX systems. The station display asks the terminal for its size through an ioctl, and the session and command code rely on POSIX headers and signals. The CLI should also build and run on Windows, including under Wine, and keep its current behaviour.

Right now StationDisplay::Size() includes <sys/ioctl.h> and calls ioctl with TIOCGWINSZ on fileno(out_). It uses ws_col and ws_row only when no fixed size is set and the reported column count is positive. Otherwise it keeps the fixed size, or falls back to 80 by 24 when none is set. That call doesn't exist on Windows. I could guard it with #ifdef right here, but the session uses isatty and the commands use sigaction in the same way, so I'll put one platform console layer behind all of them.

In this file, Size() calls a helper that returns the column and row counts through out-parameters and a success flag. The rest of Size() keeps its logic: a positive fixed size still wins, and 80 by 24 stays the default. The helper has to report failure when the stream is redirected or is not a terminal, and it must never return a zero column count. A test should pin down the fixed-size override and the 80 by 24 fallback when output goes to a pipe. The signal-handling and path changes in the command files still need their own look.